The tune-step renderer and the tune dialogue currently take the whole application state object, even though each uses only a few parts of it. That hides what they actually depend on and makes them hard to reuse or test on their own. I want each to ask only for the pieces it needs, with callers, the Qt window and the tests updated to match. Rendering behaviour must stay exactly as it is.

RenderTuneStep takes an AppState but reads only two things from it. It takes app.locale into a local reference for all its number and frequency formatting, and it passes app to GetFcTestFreq on steps 14/16 and 20/21. GetFcTestFreq appears to need only the mode flags, so I change the signature to a ModeFlags reference plus a LocaleInfo reference and pass modes straight on to it. I think this beats keeping AppState and just reading fewer fields, because the signature then shows the real dependencies. It also lets a test hand in any locale. Nothing else changes: txSelected is still set on those steps, and the modulus is still 8 for steps 14 and 20 and 5 for steps 16 and 21.

The header declaration has to change with it. TuneDialogue gets the same treatment. It takes modes, file places, shared records and services, and it reads the primary port slot, scheduler and dialogs through services. ShowTuneStep passes modes_ and files_.locale. The formTune constructor and the test fixtures pass ctx.state for each slot, which probably works because AppState is or converts to each of these parts; that still needs checking. The render tests should pin down that the frequency text and the txSelected setting are unchanged for the FC steps when app and app.locale are passed.